Logging to a pipe or FIFO still loses or mangles lines in four cases. A reader that paused before a flush or a logger's end, and comes back soon after, is cut off at once. A reader that takes less than a page at a time looks idle and is dropped. Several processes sharing one pipe can tear each other's lines, and a write that gives up can leave half a line. Ending many loggers stuck on different pipes waits once per logger instead of once for all. Each case needs to be fixed and covered by a test.

Today append_stream waits on a full pipe with poll and gives up when the reader has taken nothing for stall_wait(). That is kStallWait normally and kEndWait once a wait limit is set, and it is measured from waiting_since, the last time a write went in. A flush or an ending logger only shrinks the allowed span. So if the reader went quiet more than kEndWait before the flush began, the write gives up the moment the flush starts, even when the reader returns 300 ms later. I want the end wait to run from the later of two times: when the flush or end began, and the reader's last progress. That is the meaning end_waits_by now documents, with the end counted from `by - kEndWait`.

The second problem is how progress is detected. A pipe frees room for a write only in whole pages. A reader taking 512 bytes every 300 ms frees nothing for 2.4 s, which is longer than kEndWait, so a flush cuts it off while it is plainly reading. The pipe's unread count, read with FIONREAD, does move, so any change in it should restart the wait. If that count goes up, another writer found room the reader freed, and that counts as progress too. If the ioctl fails, I stop asking and fall back to judging progress by writes alone. The header comment for kStallWait should say that either a write going in or a change in the unread bytes restarts the wait.

Third, atomicity. A nonblocking write of more than PIPE_BUF bytes to a full pipe can go in partly. That tears a line for whoever shares the pipe, and when the write then gives up, the next writer's line joins onto the half line already in the pipe. Writing in pieces of whole lines of at most PIPE_BUF bytes avoids both problems, because the kernel takes such a write whole or not at all. Only a single line longer than PIPE_BUF can still be cut, and the file comment should admit that.

Fourth, flush_all_loggers. It sets one bound for all loggers, but each stop() sets stop_ and joins before the next logger's thread is told anything. With the end wait now counted per pipe from when each write starts waiting, four stuck pipes can cost four end waits. Splitting the signal out of stop() into ask_to_stop lets every thread be told before any is joined, so the waits overlap.

The tests go in this file and need sys/ioctl.h. A FIFO reader that pauses until `ending`, then 300 ms more, run three ways (flush, last copy reset, flush_all_loggers), should see every entry arrive with unwritten=0. The test waits until FIONREAD shows the FIFO nearly full and then sleeps past kEndWait, so the old code would fail it. A one-page pipe read 512 bytes at a time must deliver everything. A variant refuses FIONREAD through the syscall filter and reads whole pages, to pin the fallback. Three forked processes writing 3000 lines each into a lagging FIFO must produce no torn lines and each process's lines in order. Four never-read FIFOs ended by flush_all_loggers must finish in under twice kEndWait. Each FIFO must hold only whole lines, with every entry either in the FIFO or counted lost, and each loss reported either as a last lost_entries line or on stderr.

The child's say() output is read only after the child ends, so I compare whole message lists and report a mismatch in one line. A small padded() helper builds fixed-width messages so that line sizes relative to PIPE_BUF stay predictable.